The "data file named like an output" tests in the quom and ribolt suites each spell out the same refusal checks by hand. These are the expected error message, no trace of work in the output, and only the data file left on disk. Because they are copied, they can drift apart. I want one shared assertion that every program's test uses, so the rule is checked the same way everywhere.

Right now each case checks the exit status against k.status, whatever that is. On the refusal path it then checks three things inline. The output must contain " !!! ERROR: THE OUTPUT FILE <data> IS THE DATA FILE READ BY THIS RUN: IT IS NOT OVERWRITTEN". A marker of real work must be absent ("EDGE=" here, "tail parameters" in ribolt). And files_here() must hold exactly the data file. The same block appears with small differences in both suites. I fold it into a helper, expect_refused_before_work(r, data, marker), that takes the work marker as a parameter because each program prints a different one. In ribolt it is reached through the reduction_test namespace, so it probably belongs in that shared test support code, next to files_here.

With that, the loop becomes a plain if/else. The success branch asserts status 0 and that x.qabs exists. The failure branch calls the helper. The helper needs a look to confirm it also checks the nonzero status, because the inline comparison against k.status goes away for refused cases. It must still assert the exact message text, the missing marker, and the file set. Otherwise these tests get weaker rather than just shorter.